Saving the chain state today means holding the whole state, every block included, in memory and writing it in one go. For a long chain, a change that only touches a few fields still has to load all blocks, change them and save them all. I want to be able to rewrite the state file in a single pass, writing each block as it is read. The file this produces must be byte for byte the file an ordinary save of the changed state would produce, so that nothing reading it can tell the two apart.

Right now `document` calls `record(stan, 0)`, which walks `RecordFields<Stan>::fields` and writes the whole state object, the block list included, from one `Stan`. No entry point lets blocks arrive one at a time. The reading side is gaining a way to hand each block to a callback as it is parsed. That is probably useless unless the writer can take those blocks in the same order without a full `std::vector<Blok>` behind them.

I'll split the document into three steps. The first opens the object, writes the key of the block list and opens its `[`. The second writes one block at indent 4, with a comma before every block but the first. The third closes the list, writes the remaining fields with the existing `member` path, closes the object and calls `finish`. For the key on its own, I'll pull the key half of `member` out into `member_key`. `document` will then be built from these same three steps, so both paths share one formatting routine and cannot drift apart. I prefer that to serializing a state with an empty block list and splicing blocks into the text, which would be fragile. I'm assuming the block list is the first field, and a `static_assert` on the first field's type pins that down. The end step ignores `stan.bloki`, since those blocks are already written.

For edge cases: a counter is reset at the start and decides the commas. It also decides whether the list gets a line break before `]`, so an empty chain comes out as `[]`. I still need to check that this matches what `record` itself wrote for an empty list and for a full one. Tests should compare the one-pass rewrite byte for byte against the save of the changed state on a file large enough to span several buffer pieces. They should also check that each block is handed out exactly once, in order, even when the streaming read restarts.